When the estimator cannot write one of its outputs because the file is marked read-only, the run refuses that file, leaves it as it was and writes everything else. Its exit status, though, does not say that something went wrong. The run should still do all it can, but then end with status 8, also when q ends it early. That way the front end and scripts can tell that the outputs are incomplete.

Today a read-only output is refused before anything is written. The refusal is said on standard error, for example "Error: could not write" followed by the file name, and the summary names only the files this run wrote. The run's status does not record any of this, so a caller that only looks at the status sees a clean run. The front end now treats any status other than 0 as a failed run, adds how the estimator ended to the log and says it in a box, so a failed write needs to reach the status to be reported there. I keep going after the refusal rather than stopping at once, because the remaining outputs (the phase reports, .rep, .std, .cor, final_calcs.txt) are still worth having. The failure is remembered and becomes status 8 at the very end, which is the status the run already uses when it finishes without a Hessian.

The case that needs care is the quit key. If q ends the run after the first phase's files, the failed write must still turn into status 8 rather than being lost on that early way out. For the driver test I pick two rows. In the first, .par is locked and q is pressed in the first phase, so fw_toy_model.r01 must still appear. In the second, .eva is locked and the run goes to completion, so the report, std, cor and final_calcs.txt must still be written. Each row checks for status 8, the exact error line ending in a newline, and the locked file keeping its earlier contents. The test removes every write bit, not just the owner's, so that a superuser running the tests is stopped as well.